Building large listings is slower than it should be. Each row the list sink builds sets its shown cells, hidden cells and kind one at a time. That means a temporary string per cell and, probably, a separate change report for every setter call. Lists can run to tens of thousands of rows, so this per-cell overhead adds up. I want each freshly added row filled in one step with a single change report. The resulting row contents must stay exactly as they are today, including the annotation line prepended to the text when amounts are present.

Today TRowsSink fills a new node with a sequence of setters. It calls SetValue for code, kind, and, when the row has text, text, unit and text kind. When amounts are present it also sets quantity, price and total. It calls SetHidden for the storage code, the short text, and the variant when amounts are present, and SetKind for the kind. Every SetValue and SetHidden call builds a std::string from a string_view, sometimes just to wrap a single char, and each setter probably raises its own change notification. For a row that was just added and has nothing in it yet, that is a lot of work that nobody needs.

The tree node is gaining FillNew, which takes initializer lists of column/string_view pairs for shown and hidden cells plus the kind. It assigns straight into the cell storage, keeps copies_ in sync if they exist, and calls Changed(-1) once. I prefer this to making SetValue and SetHidden cheaper one by one, because the per-call notification is the part that cannot be batched from outside.

On the sink side I compute the text once. It is row.text as a view, or, when amounts are present and the source gives a non-empty annotation, the annotation plus "\r\n" plus the text, held in a local string that lives until the call. The kind goes into a small null-terminated char array so it can be passed as a view. The four combinations of hasText and amounts each get one FillNew call. This keeps the argument lists as literal initializer lists, with no vector to build.

Two semantic details need checking. FillNew skips empty shown texts, as its comment says SetValue does, but it assigns hidden texts even when they are empty. That should match what SetHidden did for an empty short text or variant, but I still need to confirm it. FillNew also sets the kind without SetKind's equality check and always reports once, which is fine for a new row. Tests should cover all four combinations. They should check that the annotation is prepended only with amounts and only when it is non-empty, that the hidden storage code, short text and variant land in the right columns, that the kind is set, and that each row produces exactly one change report.